The port settings dialog gives the operator nothing to go on. The COM option buttons and the "OTHER" number field never say which device or network port sits behind each number. When a port fails to open, the "Retry Comport" warning does not say why. When the dialog's second command tries to reopen a port and fails, it shows no message at all and simply carries on. The dialog should show what each port number leads to. Any failure to open a port should bring up the warning together with the reason, so the operator can choose a port knowingly and fix the problem.

Today Form_Load only selects the stored port option, applies the baud code, puts focus in m_Text1 and selects its first character. The option buttons carry no description. showRetryComport takes no argument and shows a bare "Retry Comport" box. In Command2_Click, the branch that attempts an open and fails falls out of its inner block without telling the operator anything. In Command1_Click the failure path calls showRetryComport but throws away the reason MSComm holds. The cause is simply that nobody passes the information along: MSComm already has errorString(), and the settings store knows what each number maps to.

I'll add describePorts, called first in Form_Load. It first numbers any newly plugged-in adapters through SerialDevices::numberNewAdapters, so they already have numbers before the operator picks one. Form1 does the same at startup. Then, for each button in m_portOptions, it resolves SerialDevices::port(id, store, devices) and sets the PortDescription::describe text as both the tooltip and the accessible description, so screen readers get it too. The "OTHER" field gets one tooltip summarising ports 6 through LinkSettings::LastPort via PortDescription::otherPorts. I list the devices once and reuse the list, rather than rescanning per button. I prefer tooltips to relabelling the buttons because they leave the existing layout intact.

showRetryComport takes a reason, defaulting to empty. The reason goes into setDetailedText, so the prompt text stays exactly as it was and the detail sits below it. An empty reason adds no detail section. Both failing open paths pass m_MSComm1.errorString(). The Command2 failure now shows the box and returns instead of falling through. The header declaration needs the new signature and describePorts. The tests' openDialog helper can probably share openPortDialog. Tests should pin down that every option has a non-empty tooltip matching its accessible description, that the OTHER field has a tooltip, that a failed open in either command shows the warning with the error text as detail, and that the plain prompt is unchanged.